The contract list lets users print a blank check sheet and a blank evolution sheet from its menu, but the sheet tests only call the sheet writers directly. Nothing checks that those menu items actually produce the blank files and hand them to the viewer, so a broken object name or a miswired action would go unnoticed. I want the blank-sheet test to start from the contract list itself and confirm that each item opens its fixed file. The evolution-sheet test's hand-written plan insert should also use the fixture's plan helper.

Today the blank-sheet test calls Impressos::writeBlankCheckSheet and its evolution counterpart. It then checks gArquivoPDF against fixed names such as PM__EmBranco.pdf and validates the PDF. That covers the writers but not the path a user takes, which is the frmOS_ListaOrc menu. The test can build a frmOS_ListaOrc, look up its QActions by object name ("chkmed" and "evo") with findChild, and trigger them in order. Driving the real actions is better than calling the slots behind them, because it also pins the object names and the wiring from each action to its writer.

Triggering an action probably ends with the sheet being opened in the desktop viewer, and a test must not launch one. Desktop::setHooks lets me replace the open hook with a lambda that appends the path to a QStringList and returns true, so the form treats the open as done. The assertion is then that the collected list equals tempFile("PM__EmBranco.pdf") followed by tempFile("Ev_.pdf"), in trigger order. That pins both the file names and the fact that each item opens exactly one file. I keep the existing direct writer checks after this, so the layout and validity assertions stay as they are, and I rename the test to say that the sheets open from the contract list.

If an object name is wrong, findChild returns null and the test crashes rather than failing cleanly. That is acceptable, but worth keeping in mind. The test needs the QAction and frmOS_ListaOrc includes. Separately, the evolution-sheet test inserts its plan with raw SQL into convenios. I switch it to addPlan, probably the fixture helper for plans, so the plan row stays consistent with how the other tests create one.